Every record written to a file unit goes to the operating system on its own, so each one costs a separate write call. File output should be collected and handed over in larger pieces, without losing the guarantee that a run cut short by a signal leaves files holding only whole records.

Today put_record loops on ::write for every record and adds its size to committed. close_all, running from a signal handler, cuts each file back to committed. I want each file unit to gather whole records in its own buffer. The buffer is handed over when the next record would not fit and at the close, with signals blocked during the hand-over, so a handler always finds whole records in the file and whole records in the buffer. disconnect then writes the buffer, cuts the file and closes it, using only async-signal-safe calls. Console units keep writing each record at once, because every prompt has to be visible before the program waits for its answer. A record bigger than the buffer needs its own path.

One consequence shows in this test. A small table written to /dev/full now fails when the table is closed, after its last statement has finished. No format is in force at that point, so the report loses its "last format:" line. The expectation must drop that line, and a comment should say why. When a flush fails, out_fill has to be cleared before fatal, so the close done by the failure report does not try the write again. The unit tests need to fill the buffer to get a failure during writing, and also check the failure that comes at close.